The pipe and flat-surface economic-data classes each copy the same set of shared operating values field by field in their setVariables methods. These are the inside, surface and ambient temperatures, wind speed, insulation material, emissivity and the three unit labels, with single-precision rounding on five of them. The duplication risks the two drifting apart, so the shared storage should live in one place.

At present, DatosEconomicoTuberia::setVariables assigns every field by hand. Among them are TI, TS, TA, V and EM, each passed through rt::CSng, plus MaterialSA and unitTI/unitTS/unitTA. The plane variant does the same thing with different parameter positions. All of these fields belong to the DatosEconomicos base struct, so the natural home for storing them is a member there, GuardarComunes. Both windows then call it. The header comment should record the single-precision behaviour (nearest single value, error 6 beyond range), since that rounding is part of what callers rely on. For the pipe-specific flow and emissivity doubles, a single std::tie assignment keeps the copy compact without changing semantics, which means including <tuple>. D stays a plain copy and DM stays rounded through CSng.

I have to map the arguments in the right order. For the pipe these are V9–V12, V15, V16 and V17–V19. For the plane they are V10–V13, V14, V15 and V19–V21. A test should confirm that each field ends up with the same value as before, including the CSng rounding and the out-of-range error.